Saving a text file through our whole-file writer causes three problems. The new file always gets default permissions and belongs to whoever runs the host, so a private file becomes readable by others or ends up owned by someone else. A link at the saved path is replaced by a plain file. When another writer renames its complete file over ours just after our save, we overwrite it in place. That puts older text back and lets readers see a truncated file. Saves should keep the file's permissions, owner and link, and should let a later writer's whole file stand.

Today `writeText` tries up to `writeAttempts` times. Each attempt writes a temporary sibling, renames it over the target and checks the target with `verify`. If any of those steps fails, it unlinks the temporary and writes the target itself with `writeWhole (targetPath, text, 0)`, then verifies that. The temporary is opened with mode 0644 and nothing else is done to it, so the old file's mode and owner are lost on every save. The in-place fallback also runs when the rename worked but the read-back showed something else. That is exactly the case where another writer's complete file has landed on top of ours.

Writing in place at that point is wrong for two reasons. The other file is newer, so rewriting ours restores older content, and two writers could keep replacing each other. The in-place write also truncates and then writes, so an outside reader can catch a short file. I want to keep the in-place route only for when the temporary route cannot work at all: a name too long, a full disk, a temporary that doesn't hold what we wrote.

To make that split, I'll turn the verify result into three cases in `readBack`: exactly our text, other readable text, or nothing (missing, unreadable or blank). I'll also record the temporary's device and inode with `lstat` just before the rename. After the rename, other text at a different inode means a later writer replaced ours, and we stop with success. Other text at the same inode means ours was changed in place. Nothing means ours was deleted or emptied. In both of those cases we retry through a fresh temporary rather than in place. Before the rename I'll read the temporary back with `readOnce` and compare bytes exactly. A garbled temporary then never becomes visible, and it counts as unusable, so the existing "goes wrong unnoticed" case still falls back to writing the target in place.

For attributes, `writeWhole` gets an optional path of the file being replaced. Right after opening, it `lstat`s that path. If it is a regular file, it tries `fchown` when uid or gid differ and ignores the failure, since only root can do that. It then applies `fchmod` with the old permission bits plus owner read and write. The owner must keep those because we read the temporary back and the next save has to be able to open it. The extra bits are a deliberate trade-off.

Links are a separate matter. A rename over a link replaces the link itself. I'll add a public `writeTarget` that returns the path itself when it isn't a link, and the `realpath` of a link that leads to a regular file. It returns an empty File when the link dangles or points at a folder or FIFO. Callers such as the settings store probably need to route through it, and that still needs a look. `writeText` itself still writes to the path it is given. The header comment for `writeText` must describe the new rules.

Tests should cover four things that happen to the target right after our rename lands. Another writer's text renamed over ours stays, after one rename. A deletion, an in-place append and an empty file renamed over ours each lead to a second rename ending in "new". None of them may ever write the target in place. A test helper should read through one open descriptor, because JUCE's `loadFileAsString` can cut short a file when another file is renamed over it. The old fallback case list loses its renamed-over entry. Permission and owner keeping deserve a check too.